The workspace cannot get notices from the network. Right now the application has no way to hand it a source of such notices. Notice checking should be wired in at startup so the running program receives them. Tests should be able to supply their own source instead of a live one.

At startup, main builds a set of collaborators: messages, the wait window, clock, desktop, processes, file dialogs and the EDI mailbox module. It passes them to Workspace as a brace-initialised Seams bundle. None of them supplies notices, so the workspace has nothing to draw them from. The codebase already injects every outside dependency of Workspace apart from paths through Seams. A notice source belongs there as well, not created inside Workspace, so tests can put a fake in its place.

So in main I construct a NetworkNoticeSource next to the other collaborators and add it as the last member of the Seams list. It must be declared before workspace so that it outlives it. Seams probably holds a reference, so the source has to stay alive as long as the workspace does. That makes the order important.

Because Seams gains a member, every place that builds it has to change. TestHome::seamsWith needs a notices fixture added to the test home. Any other initialisation sites still need a look. Tests should pin down that notices from the injected source reach the workspace.